Across the container and table-engine code, restoring state on scope exit is done with small throwaway local structs whose destructors hold the restore step. Each one is written differently, which makes the code noisy. I want one common way to express this. The test helper header should also be renamed consistently, and part-size forcing in tests should share a single helper.

In this test, PageSizeTheOpenRefusesIsRefusedAtCreation declares a local struct Restore whose destructor calls TPageFileManager::SetMinPageSize(kDefaultMinPageSize). The point is that the process-wide minimum page size goes back to its default however the test exits, including through a failed ASSERT. Other places use the same hand-rolled shape: TmtIndex::IndexAdmits, TmtIndex::Rebuild, and TCFSHugeFile::SaveTo and SaveToStream. I am replacing all of them with platform::MakeScopeGuard from platform/scope_guard.h, which takes a lambda. The lambda here captures nothing, because it only calls a static setter.

This file also has to move its include from container_test_util.h to container_test_support.h, since that header is being renamed everywhere. The part-size restores in other tests probably go through test_util::ForcePartSize rather than a bare guard, but this test only touches the minimum page size, so a generic guard fits. Behaviour should not change: the test still checks the too-large and too-small messages, and a later test should still find the default minimum page size.